Pasting a long run of characters into a numeric field, such as thousands of digits or a number followed by junk, is slow. The field cuts the text back to its longest start that reads as a number, and the time this takes grows much faster than the length of the paste. The kept text must stay exactly as it is now, but the time should grow only linearly with the length. That growth needs to be measured so it cannot creep back.

When a field is given text, engine::correctTyped keeps the longest start of it that reads as a number. The reference way, spelled out as cutUntilNumber in the numtext tests, chops one character and reads the rest again until it reads. Each read costs time in the length, so a paste of N digits costs roughly N² work. Numbers stop fitting in a double at about 309 integer digits, so a huge paste has almost all of its characters removed, one read at a time. The Converter now gets a one-pass scan for texts longer than 64 characters. It checks the scan's answer with one more read and falls back to the stepwise way if that read fails. Short texts keep the plain cutting.

This benchmark file needs a case that shows the scaling. BM_TypedDigits builds "1" followed by N sevens, and a junk text "1e5e" followed by those digits. It runs both through correctTyped with a C-locale Converter. It requires the results to be 309 and 3 characters long and stops with SkipWithError if they are not, so a fast wrong answer cannot pass as a win. N runs from 1000 to 100000 by factors of ten, with SetComplexityN and Complexity(oN), so the report gives the fitted growth. That means including engine/fieldbehaviour.h. Matching the stepwise results across locales and near the largest and smallest doubles belongs in the numtext unit tests, not here.